The EEPROM fault tests only drive the editor from its own fixture, so nothing checks what happens when the editor runs inside the main window. There, the adapter-removal notice reaches the window through the event loop, after the operation that ran into the pulled or stalled adapter has already returned. We need coverage showing that Read All, Write All and Verify still end with the right failure text, a cleared progress panel and no prompts in that setting. Each operation must also succeed again once the adapter is back or the stall clears.

The existing sweep (EepromFaultSweep, instantiated for Fault::Unplug and Fault::Stall) exercises the small-EEPROM editor through its own fixture. In the main window the order of events differs. The link meets the missing adapter inside the operation, but the window learns of the removal only later, through a queued notice. So there is a window between the operation finishing and the notice arriving. In that window the status bar, progress panel or image could be disturbed, or a prompt could pop up. Nothing checks this today.

I'll add a parametrised ShellTest, EepromFaultInMain. It starts the shell, seeds the simulated 24-series chip with pattern(5) and opens the 16 kbit editor through the mnu16kbit action. It then reads once so the image matches the chip. For each of Read All, Write All and Verify it arms the fault at exchange k and clicks the button. It then checks several things: the fault actually struck, the output log holds at most k+1 entries, the status panel shows the expected failure text, the progress panel width is 0, and no prompts were raised. Only after those checks does it settle, so the queued notice is processed next. The failure texts come from adapter::statusText rather than literals: kNoHardware for read and verify, kWriteAllFailed for write. The success texts are kSuccess for read and write and kVerifySuccessful for verify.

Recovery depends on the fault. For an unplug I advance the clock a second, replug and settle. For a stall I clear it and call main->link().newUserAction(). The second click must then give the success text and an image equal to chip memory. That equality is worth pinning for Write All too, since it proves nothing half-written is taken for written.

I won't sweep every exchange here. The fixture sweep already covers each one for a pull, and repeating that through the whole window would be slow without adding much, because the point is only that the deferred notice changes nothing. A handful of positions (first, second, middle, last) is enough. The fault-sweep helper already computes that list inside exchangesToHit for stalls. I'll pull it out as handfulOf(n), which keeps the duplicate-dropping guard so a small n never repeats or yields k < 1. exchangesToHit then uses handfulOf for stalls and still lists every exchange for an unplug, so the existing sweeps behave the same.

This test file needs QMdiArea, QMdiSubWindow, QPushButton and the status-texts header. I should check that ShellTest offers panel, action, settle and the prompts recorder as used here, and that kReads and kPages match the 16 kbit operations at the chosen page size.